Dropping a PDF onto the board freezes the window. Today the item reads the whole document and renders every page on the GUI thread while it is being constructed, so a document with one enormous page, or with thousands of pages, holds up the window until it finishes. The document should be read and rendered in the background. The item should show its pages in place as they arrive, and deleting it partway should stop the work cleanly. Callers and tests also need a way to learn when the layout is known and when every page is rendered.

Right now PDFItem owns a QPdfDocument pointer, m_document. Its constructor, through renderPages, loads the file and renders every page into m_pages, all before returning. The layout is simple: page i sits at (0, y_i), with a gap of PageGap between pages, and each render holds twice the pixels in each direction. The renders are charged against a shared MemoryBudget, and a document that would go over its share is rendered at a smaller scale. All of that work happens on the GUI thread, which is why a large document stalls the whole window. The fix is to move the loading and the rendering off that thread, and to do it in a way that can be abandoned partway.

The project already has a decode queue with its own threads, so I'll put the work there rather than spin up an ad-hoc QThread or use QtConcurrent. QPdfDocument isn't something I want two threads touching at the same time. So the document lives only inside the job: one queued task loads it and reports the page sizes, then each later task renders one page and queues the next. That keeps the document on one thread at a time and lets the work stop between any two pages. The shared state goes into a private RenderJob struct held by std::shared_ptr, because both the item and the queued tasks need it and either can outlive the other. Its helpers are the static loadDocument and renderFrom, plus layOut and pageRendered on the item. The m_document member goes away.

Reports reach the item through its own event loop, and only while the job is still attached to it. A posted lambda checks that target->m_job is still the same job before it does anything, so a report from an earlier renderPages call, or from a job that was detached, is ignored. Until the page sizes are known, the item is 100 x 100 and paints nothing. Once layOut runs, m_pageTops holds where each page starts, m_awaited and m_awaitedPages track which pages still have no render, and each unrendered page paints as a plain light page. Two signals tell the outside world where things stand: pagesLaidOut and pagesRendered, each fired once per renderPages. isLaidOut and isRendered answer the same questions for polling.

There are several edge cases. If the item is deleted mid-render, the page in progress is finished and then dropped. The budget reservation has to be given back by whichever ends last, the item or the job, since the job may still be holding a render. At application exit, the PDF library's statics can die after the QApplication. So a post routine marks a closing flag and waits until no job touches a document any more, and after that no new page starts. explodePages must do nothing until every page is rendered. A file that fails to load still has to lay out, as an empty 100 x 100 item, so that anyone waiting on pagesLaidOut is released.

Other code has to follow. FileImport used to treat a PDFItem as ready the moment it was constructed. It now has to wait for pagesLaidOut, and it should also count a document deleted before layout as arrived, guarding against counting the same item twice. The benchmark has to pump events until each item isRendered before it reads peak memory. The existing tests need a QTRY_VERIFY(item.isRendered()) before they inspect pages, and the hand-written PDF helper probably moves into a shared test fixture so that new tests can reuse it.

Tests should pin down seven things. Before layout, the item is 100 x 100. Each signal fires exactly once per renderPages. Unrendered pages already stand at their final positions. A many-page or huge-page document doesn't block the constructor. Deleting the item mid-render returns the budget and causes no crash. Calling renderPages again drops whatever the old job reports. And explodePages is a no-op until rendering completes.